The record-clock tests in the playbar text suite are split into two cases that overlap. They check nearby millisecond values one after another and treat "wrapping after 59 minutes" as if it were a separate behaviour. What the clock actually promises is one rule: show the minutes and seconds within the hour, in whole seconds, with the hours dropped. The test should state that rule once and check a small set of representative values. A failure should point straight at the input that broke it.

Right now `playbar_text::record_clock` is covered by two tests. The first checks 0, 999, 65 s, 65 s plus 999 ms and 59:59. The second checks 3600 s, 3605 s, 25 hours plus 61 s, and -5000. Most of these say the same thing twice. 999 and 0 both prove that sub-second milliseconds are dropped. 65 s and 65.999 s do the same. 3600, 3605 and the 25-hour case all prove that hours are dropped. Splitting the cases by "wrap" suggests a second rule when there is only one: minutes and seconds within the hour, whole seconds, no hours.

I'll merge them into one test with a comment stating that rule and a small table of millisecond inputs and expected strings. The table has one row per point that matters. Zero is the floor. 65 s plus 999 ms covers both truncation and the minutes carry in one value. 59:59 is the last value before the hour. 25 hours plus 61 s, written with `1000LL` so the product stays in long long, shows hours are dropped even past a day. -5000 pins that negative input reads as 00m:00s and does not produce a negative or odd field.

The loop streams `c.ms` into each EXPECT_EQ, so a failing row names its input. The expected strings keep the exact "Record : 00m:00s" format, so the label and zero-padding stay pinned. The function itself does not change, so no other code needs to change.